Counting experiments today can only end by meeting the relative-error target. There is no way to cap the number of fixed-level runs, and an interrupt or time budget cannot end the pilot run or the counting runs cleanly. A long experiment on a hard graph therefore either runs for an unbounded time or is killed with nothing reported. Users want to set a run limit and to be able to halt an experiment. When it ends, they want to be told why: the target was met, the run budget ran out, or it was halted.

Right now `runToTarget` returns nothing. It hands `source` only the first run number, and the source keeps producing runs until `consume` returns false, which happens only once `tally.targetMet(terr)` holds. The pilot side has the same gap. `pilotRun` calls `buildLevels`, which runs to success or stagnation with no way to ask it to stop. `PilotOutcome::reachedProperColoring` just checks that the last level is non-negative.

For the pilot, I'll thread a `StopQuery` down to the adaptive run. It is asked before each iteration, and the outcome records `stopped` so the caller can tell a halt from stagnation. `reachedProperColoring` must then also check `!stopped`, so a stopped pilot is never reported as a success, whatever its last level. For the counting runs, the source signature gains a `last` bound and a bool result meaning a halt ended the runs early. I considered having the consumer return false at `maxRuns`. Passing `last` is better: a parallel executor can then avoid starting runs past the budget, instead of making them and throwing them away. `runToTarget` takes `maxRuns` and returns an `ExperimentEnd`, and TargetMet takes precedence over Halted or RunBudget. That way a halt that arrives just after the last needed run still reports success.

There are edge cases to handle. If the tally already meets the target, or already holds at least `maxRuns` runs (for example, resumed from a journal), the source must not be called at all. Every source implementation and caller of `runToTarget` needs updating, and the counting mode should take a halt. Tests should pin down several things. A resumed tally at or above `maxRuns` gives RunBudget without calling the source, unless the target was met. A source that halts gives Halted unless the target was met. A stopped pilot reports no proper coloring.